When a move or warp command has no movement record, the command does not run, but its sound still plays each time it is reached. The sound belongs to a command that actually begins. A command that is skipped for want of its record should stay silent.

Right now the sound of a sound-bearing command probably plays at the point the command is reached, before anything checks that it can run. For CMD_MOVE_STRAIGHT, CMD_MOVE_AVOID and CMD_WARP, the move body needs the command's m_pMove record. When m_pMove is empty the move is passed over, but the sound has already gone out. The fix is to let the sound play only once the command is known to begin. I'd rather do that than silence it at the sound call with a separate null check, because that check would drift from the real rule of whether the command starts. I still need to look at where the sound is triggered compared with the record check, and at whether other command kinds share that path.

The test covers all three kinds with the character on screen. First it runs the command twice with its record and expects the sound twice, once per start. Then it resets m_pMove, runs twice again, and expects the sound zero times.